Encoding a DTX message with aux data always writes the same fixed capacity word into the aux header. Captured peers size that word to the blob. For large aux blobs, re-encoding therefore does not reproduce captured bytes. I want the encoder to produce byte-exact output for aux blobs of any size.

Today `encode_dtx_aux` writes the constant `kAuxCapacity` (0x1F0) as the first header word, then a zero word, then the 64-bit body length. The old comment already says peers send larger values for large blobs. The session-dump test papers over this: it copies the four bytes at offset 48 from the capture into the re-encoded message before comparing, and it does so whenever aux is non-empty. Those four bytes are the aux capacity word. In the captures, the word is the total blob size (16-byte header plus body) rounded up to 512, minus 16. So I am replacing the constant with a small function of the blob size and passing it `16 + body.size()`. I am not adding a size-class table or a configurable value, because this one formula covers every capture.

A small blob still yields 512 − 16 = 0x1F0, so `AuxPrimitivesRoundTrip` keeps its expected `f0010000` prefix; I'll note why in a comment there. A blob of exactly 512 rounds to itself and gives 496. One byte more gives 1008. The session-dump test should stop patching offset 48 and compare the re-encoded message against the capture directly, so any mismatch in the capacity word shows up as a failure. The decoder probably ignores this word, but that still needs a look.